The main window's full clear is checked by one long hand-written test in the commands tests. It fills every box, answers the question, and then asserts on the body, the check list, the sender, the type box and the count. The settings tests do the same for several programs writing one settings file. These are really step-by-step stories of what a user does and sees, and they are hard to read or extend as C++. I want both behaviours covered as walks, next to the other dialog walks, with the same checks kept. The commands tests should then cover only the widget-less commands that remain.

Today the commands test file carries a clear test built around a `fill` lambda. The lambda sets body, subject, PIN, direct address, an attachment, the check list with one tick, the From check and a changed type box. The test then answers the confirmation and expects several things: a beep, an empty status text, the signature as the new body, the other text areas empty, no attachments, all ticks off, the first sender back, and the type box on `DefaultType`. The applied terminal type stays `VodafoneLongMail` until the next change. The count comes to 55 + 7 + 4 + 6 + 2. A second pass turns off `ConfirmClear` and `AutoInsertSignature` and expects no question and an empty body. The settings file tests also hold a two-writer story for merging saves and `Reload`. These are sequences of user acts and observations, which is what the walks test already expresses, one walk per file with failures naming the line.

So I am moving both stories into walks rather than keeping them as fixtures. That means deleting the clear test here and updating the file's header comment, which currently lists "the full clear". The walks harness has to grow to run them. It needs a `TextCommands text{settings, composer, ui}` member, so it must include `tools/text_commands.h`. For the writer story it needs several named `SettingsFile` writers on the one directory, a `disk` view of what a fresh start would load, and a `target` pointer so that "set" and "expect" can apply to a chosen writer instead of the dialog's settings. `fake_keyring.h` and `settings/keyring_passwords.h` come along because `AuthPassInKeyring` and the passwords move too.

The field table gains the names the stories touch: `Server`, `AuthPass`, `POP3PASS`, `SignatureText`, `ConfirmClear`, `AutoInsertSignature`, `AuthPassInKeyring`, `FontSize`, `ToolLeft` and `ReplyTimeout`. One edge case matters here. Setting a string field to empty, as with a cleared password or signature, gives a row with no second cell. So the string `Assign` must return "" when `r.cells.size()` is not above 1 instead of reading cell 1.

I prefer walks over splitting the C++ tests into smaller cases. The clear depends on order: fill, answer, observe, then repeat with the options off. The writer merge depends on interleaved saves. A script keeps that order visible, and the golden-style checks already exist there.

The walks must still pin down every assertion being removed. For the clear: the beep and blank status, the signature in the body, the empty areas and attachments, unticked entries, the first sender, and the type box showing the default while the applied type lags. The exact count must be kept, and so must the no-question, empty-body variant. For the writers: each save merges only its own changes, the other writer follows what it did not change, comment lines survive, `Reload` reports once, a list is written whole, and `FontSize` waits for the dialog's save. I still need to check that the settings file tests no longer need the editor and keyring includes once their tests leave.